Choosing a Harlek log in the database view freezes the window until the log is fully read. On a slow or failing external drive that can take a long time, up to the file's safety time, and the click itself stays stuck. The log page should appear at once, show that its figures are being read, and fill them in, or say why the read failed, when the read finishes. Choosing another log meanwhile must show that log's own figures.

Right now DBHarlekLog::setLog resets the value fields to "-", builds a HarlekLog from m_path on the GUI thread inside a try/catch, and fills in the date, position and the rest directly. Any stall on the file therefore blocks the event loop. I plan to hand the read to a FlightBookScan owned by the page. It emits newItem with a QTreeWidgetItem, which I turn into figures with showFigures and then delete. While the read is pending the fields say "reading...", and the page answers isReading so callers can tell. The scanner already knows how to read a log off the window's thread, so I use it instead of starting a second thread. One edge case: a read that is held and finishes after the user has picked another log must not overwrite the newer figures. That needs checking in showFigures, or in how the scanner is restarted.

Because the figures now arrive later, this test file can no longer compare values right after setLog. I add a small read helper that waits through KorvelTest::waitFor until isReading goes false. I call it after each setLog: the normal log, "Broken" (dashes plus one prompt naming logPath), and both "Cut" cases, before and after the resize. The existing expectations stay the same and now run against the finished read. The behaviour with a held file is covered in the DBMain tests.